Call times read from the PBX sometimes come out in a form that is not "hh:mm". A readable time with odd hour or minute text is passed through as written: "012:05PM" becomes "24:05", "012:05AM" stays "012:05", and "0009:05" or "1 :03" keep their extra zeros or spaces. An hour or minute with more digits than fit in an int counts as zero, so the time is accepted, and IsClockTime also says yes to such texts. The result should always be a proper two-digit "hh:mm" time. Overlong numbers should count as unreadable and give the usual "01:01".

TimeFromPBX trims the text and splits it at the first colon. It checks that the hour part and the two minute characters are digits, then checks the range: at most 12 with AM/PM, otherwise at most 23, and minutes at most 59. An impossible time replaces the text with "01:01". After that it does not use the numbers it just read. It splits the text again and builds the result from the hour and minute texts: it adds 12 when the text ends in "PM" and the hour text is not exactly "12", it maps the hour text "12" with AM to "00", and it pads with a zero only when the result is exactly four characters long. So "012" is not "12", and "012:05PM" becomes 24:05. Texts like "0009:05", "1 :03" or "10: 5" pass the digit check (isDigitsOnly probably lets spaces through) and come out unnormalised. There is a second cause: toInt is called without its ok flag. A part too large for int reads as 0, so "99999999999:00" looks like hour 0 and is echoed back. IsClockTime has the same hole, so "10:4294967296" counts as a valid clock time.

My fix is to build the output from hours and minutes as integers. PM adds 12 unless the hour is 12, and AM with 12 gives 0. The result is formatted with arg using width 2 and a '0' fill, so every readable input gives a clean "hh:mm". I trim each part before toInt and pass the ok flag. A failed conversion makes the time unreadable, so it falls into the existing error path. That path now returns "01:01" directly instead of feeding the string back through the text-splitting code, and t can become const. Patching the text path with a special case for leading zeros would be another option, but it would still miss spaces and any other oddity. The numbers already carry the meaning, so using them is simpler.

In IsClockTime I do the same: trimmed parts, toInt with the flag, and the existing limits of 24 and 60 kept as they are. I leave the error message and the ShowErrorBoxes check alone.

The tests should pin these cases: "012:05PM" gives "12:05", "012:05AM" gives "00:05", "1 :03" gives "01:03", "10: 5" gives "10:05" and "0009:05" gives "09:05". "99999999999:00" and "4294967305:05" should both give "01:01". For IsClockTime, "99999999999:00" and "10:4294967296" should be false. The existing cases, such as " 10:03AM ", "1:07AM", "13:05PM" and "10:05:33", must keep their results.